When a technique restores the renderer after drawing, a texture unit's saved filter and wrap settings land on whatever texture the draw left bound in that unit, not on the texture that was bound when they were saved. Filter and wrap belong to the texture, so the draw's last texture ends up with the wrong settings and the earlier texture never gets its settings back. Restoring should give each unit's saved settings to the texture they were saved with, and the texture bound now should stay bound.

Right now SaveStates calls Capture on every saved state and RestoreStates calls Apply on each one against the renderer. For a TexturingState, Apply sets filter and wrap on the unit, and those settings partly attach to whichever texture is bound at that moment. If the pass bound other textures in between, the restore changes the wrong texture. To fix it, while saving I record the texture bound in each texturing state's unit. I keep this in a savedTextures_ vector with one entry per saved state, using a null RefPtr for states of other kinds. It is mutable because RestoreStates is const. On restore, if the unit's current texture is the same as the saved one, I just apply the state. Otherwise I bind the saved texture, apply, and rebind the current one, so the draw's texture stays bound. I clear the vector after restoring. I could instead store the texture inside TexturingState itself, but that would change every state's Capture/Apply contract for one concern. I also guard against i being past the end of savedTextures_, so a restore without a save still just applies.

The header comments need to describe this, and the header needs to include ITexture. A test should run this sequence: bind first, then the draw binds last, then restore. The texturing calls should come out in the order first-bind, settings, last-bind, and last should stay bound. When nothing has changed, the restore should issue no SetTexture and exactly one unit-settings call.